Each run-time error number is written out by hand in the ErrorCode enum, and each standard description ("Overflow", "Type mismatch" …) is kept separately. Adding or changing a code means editing several places that can drift apart. These numbers appear in users' error reports, so they must not change.

Today ErrorCode lists its enumerators by hand, from kNone = 0 through kKeyAlreadyAssociated = 457. The description lookup probably keeps its own switch over the same codes. Nothing ties the two together, so a new code can get a number without a description, or the other way round. I will move the id, number and description of each code into one list, error_codes.def, and expand it with a PELT_ERROR_CODE macro. I am not using a constexpr table because a table cannot create enumerators. Every number has to stay exactly as it is, including kNone at 0. The description function should be built from the same list, and that still needs a look.

I am also changing AppendFormatted in the picture formatter. Right now it returns ErrorCode and reports null through a bool& is_null parameter. It will return its own Outcome instead: kText, kNull or kOverflow. That lets the formatter's header stop including the error-code header. Each caller then has to turn kOverflow back into ErrorCode::kOverflow and handle kNull where it used to check is_null.

Tests should pin the numeric value and the description text of every code. They should also check that a null result appends nothing to out, and that a date picture given an out-of-calendar value still ends up reporting Overflow.